When the core's child runner refuses to start a tool because its arguments or environment are too large for exec, the tool-failure message has no proper way to report it. Providers should be able to say that the tool was too large to start, and why exec would refuse it, using their own wording.

Right now `failure_text` maps each `ToolFailureKind` to one of the provider's `ToolFailureTexts`. Any kind it does not handle falls out of the switch into the timed-out message. The core's `ChildFailureKind` now has a `TooLargeToStart` case, which means exec would refuse the command for its size and nothing was started. That case has no text of its own. I'm adding a `too_large_to_start` field to the texts, whose one "{}" is filled with exec's reason. I take the reason from `core::child::exec_size_fault_text`. The wrapper's runner gets its wording from that same function now instead of keeping a private copy, so both places describe size faults identically.

I dereference `failure.size_fault` without a check. The core's runner always sets it for this kind, and I'll say so in a comment. The header's comments need updating to describe the new kind and the new text. Every provider that fills `ToolFailureTexts` probably needs the new string too, and that still needs a look. A test should build a `TooLargeToStart` failure with a known fault, for example an argument that is too long, and check that the provider's text comes back with exec's reason in it. It should also check that this case no longer falls through to the timed-out message.